The file-reading helper reports failure only as a finished English sentence and a false return. Callers that need to react differently to a missing path, something that is not a file, a file that cannot be opened, one that is too large, or one that cannot be read to its end cannot tell these apart. So the rule-file check repeats the looking, sizing and opening on its own, and the settings reader looks at the path separately before reading it. Callers should be able to read a file once and act on why it failed. The existing sentences and behaviour of the current helper must stay exactly as they are.

Today readFileBytes calls lookAt, rejects anything that is not a regular file with notAFileReason, and opens the file with fopen, taking the errno message or "cannot open it" when that fails. It compares fs::file_size against maxBytes, reads that many bytes, and then keeps reading in 64 KiB blocks to catch a file that grew. Every failure collapses into the problem string and false. Callers that want something other than prose have to redo the work. The settings path calls lookAt first just to spot a missing file and then reads. The rule-file check does its own lookAt, file_size and ifstream open. That means two looks at the path, and what was checked can differ from what is read.

I want one reading routine that returns a structured result. It should hold the PathLook it saw, an outcome (read, notAFile, cannotOpen, tooLarge or cutShort), the errno detail when the open fails, the size when file_size gave one over the limit, and the bytes. The outcome carries the reason for failure and the look carries the path's kind, so a caller can tell a missing path from the PathLook alone, with no second lookAt. I considered adding an enum out-parameter to readFileBytes. A returned value is cleaner, though, because the look, the detail and the bytes travel together. readFileBytes then becomes a thin wrapper, so its callers need no changes.

The prose moves into a separate function that maps the result back to the sentences used today. For tooLarge it has to keep the two different messages. When file_size gave a length, the message is "it is N bytes, more than the M allowed". When the file only grew past the limit during the block loop, no size is recorded and the message is "it is more than the M bytes allowed". So size is set only in the file_size branch. The early return for a non-regular path sets no outcome, so the default outcome in the header must be notAFile; I need to make sure of that when I declare the type. On tooLarge during the loop and on cutShort I clear the bytes, so a failed result never carries a partial file. The shrank case still counts as a normal read.

Other callers change with this. The settings reader reads once, returns early when look.kind is missing, and otherwise builds its error from the mapped prose and parses the result's bytes. The rule-file check maps each outcome to its own RuleFileTrouble wording and drops its separate file_size and ifstream probing. The header also needs the new type with an ok() accessor and declarations for both new functions. I need `<utility>` for the move in the wrapper.

Tests should pin down that readFileBytes gives exactly the same problem strings as before in every case. They should check the outcome for a missing path, a directory, a file over the limit (size set), a file within the limit (bytes intact), and an unopenable file (detail set). They should also check that a failed result never holds bytes.